Starting the game in normal mode feels slow. The whole data file is opened and checked, and its textures are made, before the start-up window ever appears, so the player looks at nothing for a while. The start-up window should appear at once, while the full data load goes on behind it. Its music should begin as soon as the data is ready and the window has been drawn. A missing or unusable data file must still be refused clearly, before any window opens.

Today the splash constructor takes the data banker and the sound manager and asserts that both are non-null. StartMusic, which runs once the window is drawn, builds the sound source from m_pSM and m_pDB. This means the main window has to finish OpenData before it can construct the splash, and that is the delay. The main form is being reworked to do only a quick Glance at the file before the splash, and to run the full open later. So the splash has to accept null pointers at construction and get them afterwards. I'll default both constructor arguments to nullptr and move the asserts into a new DataOpened(pDB, pSM), which stores the two pointers.

The timing edge case is that either event can happen first. If the window is already drawn when the data arrives, DataOpened starts the music itself, checked with m_bDrawn. If the data comes first, the existing draw path calls StartMusic. StartMusic gets a guard that returns when m_pDB is null. It already returns when m_pSnd is set, so a second call won't load the music twice. The header comment should say that the music waits on both conditions. A test should construct the splash without data and check that drawing it makes no sound source and raises no assert, then call DataOpened before drawing and again after drawing, and check that the music starts exactly once in each order.